A stage keeps running when the game window loses focus, so a player who switches away comes back to a lost life or a ruined run. There is also no pause a player can call up. Losing focus should pause a running stage, and the pause should hold after focus returns until the player resumes it, for example with P.

Separately, while an error message box is open the program sits in the box's own loop. It should still end within a second on SIGTERM, with exit code 1. The box's window should carry the class the menu entry names ("riftvaulter"), whatever the executable file is called.

As I understand the current state, a stage goes on ticking whenever frames arrive. The form only forwards the platform's active flag for input handling, and `fTime` and everything else keep moving, or at best stop only while focus is away. The player pause the other tests now exercise (P, the Pause key and pad Start, with sounds held and the "P oder Start: weiter, Esc: Level verlassen" hint) is what I build on. This file is the form-level check that focus loss feeds into that pause, and that the pause does not simply lift when focus comes back.

I want focus loss to set the same paused state the player's key sets, not a separate "inactive" freeze. That way resuming works one way only, through the player's input, and a returning window cannot silently restart the action under someone who has not yet looked back at the screen. A freeze that runs only while `Active` is false is what the code seems to suggest. It is exactly the behaviour to avoid, because the stage would lurch forward on the first focused frame.

The form test drives a `TForm1` through `ScriptedPlatform` with a real `TGLWindow`. It loads Level01, runs 300 frames of 16 ms until `fActive` is set and the stage is not paused, then drops `Active` for five frames and restores it. After 60 more focused frames the level must still report `Paused()` with `fTime` unchanged. A single P press and release, then ten frames, must show it running again with `fTime` past the frozen value. Comparing `fTime` exactly is deliberate, since a paused frame should not add even a fraction to it.

The second concern is the message box. A blocking dialog runs its own event loop, so whatever SIGTERM handling the main loop does is probably never reached while it is open. The process then ignores a polite termination, which is poor under a session manager or a test harness. The box loop needs to notice the pending termination and leave with exit code 1, the same code an error exit uses. The window class should also be fixed to "riftvaulter" instead of being derived from argv[0], because the desktop menu entry's StartupWMClass names that class.

For that test I copy the built binary to a temporary base as "rv-dialog" and give it a menu file whose single entry has count=0, which I expect to raise the "Fehler" box. I fork and exec it with the dummy audio driver. I also unset `RIFTVAULTER_NO_DIALOGS` and `SDL_VIDEO_X11_WMCLASS`, so that neither the dialog suppression nor an inherited class hides the behaviour. I poll `xwininfo -root -tree` for up to about ten seconds until the titled window appears. By then the child must still be alive. The tree must show `("riftvaulter" "riftvaulter")` and nowhere the string "rv-dialog". After SIGTERM I wait up to three seconds, killing as a fallback so a stuck child cannot hang the suite. Then I expect the wait under a second, a normal exit and status 1.

Alongside this, the level tests cover pause from every source with motion and sound counts frozen, the replay test records pauses so replays stay frame-exact, and Escape from a won stage's finish screen now unlocks the next stage. That last one needs its save failure surfaced the way a failed highscore save is. These are separate pieces but belong to the same round of work.